The console run of the pen tool does not read the pen at all yet. It only prints that the read-out is not part of the build and exits with code 2. A user who puts a pen into the reading station gets neither a code list nor an export file.

The run should talk to the station over the configured serial port. It should wake the pen, read its codes, then list them or write them to the export file. It should clear the pen only when that was asked for and every code was read, then put the pen to sleep and close the port. A pen that does not answer within the configured time-out must not hang the run.

Today the data module only knows its settings store. The constructor takes the store, and start-up sets AppPath, reads the settings and hands over to the console run when there are arguments. Nothing opens a port or builds a frame, and the console read cycle is a stub that returns 2. The pen side has to exist before the console cycle can do real work: port handling, the commands, and a receive path filling RecBuf.

I give the module a serial component, SerialPortNG1, and set it up in the constructor the way the station expects. It starts on COM1 at 2400 baud with odd parity, 4500/10 read and write time-outs, and ErrorNoise 255, and its cluster event goes to our receive handler. To make the commands testable without hardware or real waiting, the constructor also takes a CommDriver for the port and a PenClock for time. Both are optional; when they are null, the native driver and the system clock are used. The system clock pumps the main thread's messages during Delay so the UI stays alive. StartCom trims trailing blanks from Einstell.Comport, because the option line can leave one. It cuts names longer than 255 characters, raises RTS and DTR, and reports whether the port is active. CloseCom drops RTS and DTR and deactivates the port.

Every plain command is the same frame: the command byte, 0x02, its data, then an LRC, which is the XOR over everything before it. One small builder writes that into SendBuf, so wake-up (0x01), delete (0x02), sleep (0x05), read codes (0x07) and read one parameter (0x08 with 0x01, Nr, 0x00) each become one-liners. The multi-parameter read stays hand-built because its length varies. Its count byte is computed in byte arithmetic, Last - First + 1. It only lists numbers when Last >= First and stops before n reaches 256, so a wide range cannot run past SendBuf. CalcLRC clamps its count to the buffer it reads. A separate WritePenParam returns true, since the pen has no command for writing parameters.

The exchange loop resets RecCount, sends once, then looks at the reply every kCheckInterval (500 ms). After each look it asks pen::ReplyComplete whether the layout is complete, and it gives up once Einstell.Timeout seconds have passed. There is always at least one look, even with a time-out of zero. The wake-up is the exception: it resends its frame before every look, so a pen inserted late still hears one. The receive buffer is not reset between those resends, so any reply that arrives is kept. A fixed single wait would either be too short for a slow pen or waste time on a fast one, which is why I poll instead.

The receive handler takes one cluster per event. A cluster with line-error flags, or with no bytes, is dropped whole instead of being appended, so a garbled cluster cannot block later ones. Clean bytes go onto RecBuf at RecCount, which is clamped to the buffer size, and RecBuf grows to fit. The console cycle then uses all of this. Alongside it, the header needs the new declarations, and a CodesNotRead global records code blocks that did not fit. That way the cycle refuses to clear a pen whose codes were not all read, or not read completely.

Tests with a fake driver and clock should pin down a few things. They should check the exact frame bytes and LRC of each command, including the multi-read count byte. They should check that a silent pen returns false once the time-out passes. They should check that the wake-up resends on every cycle while other commands send exactly once. Finally, they should check that an error-flagged cluster leaves RecBuf and RecCount untouched while clean clusters append in order.